The room properties window updates the main window's out-of-order room count by looking up the main window by its string name and then searching its children for a label named "Label27". This breaks without any sign whenever that label is renamed or moved. The count should keep updating correctly however the main window lays out its controls.

Today refreshOutOfOrderCount does a string lookup, desk_.windows.find("MainWindow"), and then main->findChild<QLabel*>("Label27") to set the text to countOutOfOrder(desk_.dataDir). Two names hold this together: the window name and the child widget's object name. Nothing checks either of them. If either one drifts, the update does nothing and no error appears. The window registry is moving to typed lookups, find<MainWindow>() and open<...>(), as the registry tests now use. So I want to find the main window by type and let it own how it shows the count.

My plan is to include core/ui/main_window.h and call a MainWindow method, showOutOfOrderCount, that takes the count. If the main window isn't open, the call should still do nothing, which is how it behaves now. I still need to check that MainWindow declares that method and updates its own label. A test should open a MainWindow, change a room's status through this window, and check that the displayed count matches countOutOfOrder. A second test should close the main window and check that the same path still runs cleanly.